When the disk fills up while the upload journal is being appended to, a line can be only partly written. That fragment stays in the journal and runs into whatever line is written next. At the next start, the following entry is then misread or lost. This matters most for a named upload listed after the fragment, because that upload would not be settled or removed. A full disk should never cost more than the one line it cut short, and later lines must still be read whole.

Today `Append` opens the journal with O_APPEND and does a single `write`. It counts the line when `n > 0` and reports success only when the whole line went out. A short write from a full disk therefore leaves the start of a line with no newline. It even counts that fragment in `g_lines`. The next append is glued onto the fragment, so the parser at the next start sees one broken line where there should be two. The later entry, for example a `=owner\tpath` line from `JournalNamedUpload`, is lost.

My fix is to note the file end with `lseek(SEEK_END)` before writing. On a partial write I `ftruncate` back to that offset, so the fragment disappears and later lines start cleanly. I considered padding the fragment with a newline instead. I rejected it because a full disk may refuse that byte too, and a half path left in the journal could be read as a real entry. Truncation can also fail, or the lseek can return an error. In that case the cut line stays, and nothing written after it can be trusted. So I set a flag, `g_cutLineStays`, and refuse every later append. I clear the flag wherever the journal starts afresh: in `CutBack` after the rewrite, when `ForgetUploadFile` truncates to zero, and in `RemoveLeftoverUploadFiles`. I also change `g_lines` so it counts only whole lines.

The test needs a genuinely small disk: a tmpfs mounted over the program directory, skipped when mounting isn't allowed. It fills the journal until the next line would cross a page boundary, fills the disk, and journals one more upload so it is cut short. It then frees the space and journals a named upload. The check is that the parsed journal ends with that named entry intact, and that the next start removes the file once the owner denies it.